Code that creates elements via the Archicad API (columns, walls, beams, labels and object panels) handles its API_ElementMemo by hand. Each function zeroes the memo and then has to remember to dispose of its handles on every exit path. That is easy to get wrong, and some early returns already skip the disposal. I want the memo released automatically on every path, with the same creation behaviour as before.

In CreateRebuildColumn the memo is a plain API_ElementMemo. It is zeroed with BNZeroMemory and filled by ACAPI_Element_GetDefaults, and ACAPI_DisposeElemMemoHdls is called only after ACAPI_Element_Create. When GetDefaults fails, the function returns false without disposing anything, so whatever handles GetDefaults put in the memo probably leak. The wall, beam, label and panel creators follow the same manual pattern. Some of them dispose on their error path, and some return early the way the column code does.

I'm moving all of them onto the shared RAII holder, HeldMemo from shell/HeldMemo.hpp. It starts zeroed, hands out a pointer through Get() for the API calls, and releases in its destructor, so both the early return and the final return are covered without extra code. The holder also has a Release() for reuse and a constructor that reads an existing element's memo, and other call sites need those. I prefer it to adding a dispose call at each return because the next exit someone adds would reintroduce the leak. With disposal now handled by the destructor, the column function can return the create result directly instead of holding it in err first. A test should check that the column is still created with the same defaults, and that a GetDefaults failure returns false without leaking.